When a form field's own font is a composite (CID-keyed) font, the generated appearance can't draw the value in that font. It always falls back to installed fonts. Fields whose form supplies a composite font should be drawn in it whenever it covers every character of the value, so the output matches the form's own typography.

Today ValueFont knows only a simple own font, an AppearanceFont that encodes one byte per character, or the installed fonts. The choice is a single use_own flag, set when own->shows(text). A field whose /DA names a composite font has no path to draw in that font. I'll give FieldAppearances a way to read the form's composite font into an OwnCompositeFont. ValueFont then chooses among own, composite and installed, and falls back to installed when the composite font's draw returns nothing. Measuring reuses the drawn runs through line_advance, so width follows exactly what is drawn. Reading a composite font probably means parsing its CMap and embedded program, which is costly. So I cache the result per QPDFObjGen in a map of optionals, and a failed read is remembered as nothing, not retried.

Direct font objects have no stable identity, so composite_font returns null for them. They go to the own path, with the standard font in its place, or to the installed fonts, rather than being reread each time. The cluster-to-text splitting moves out of InstalledFonts into glyph_texts, so the composite path can attach ActualText the same way. One difference needs a check: the old code clamped rank to kCluster - 1 and glyph_texts does not, so InstalledFonts must apply that clamp itself. Tests should pin a composite-font field drawn in its own font, a character the font lacks falling back to installed fonts, and the cache reading a shared font once.